Reading prog.cfg hands each caller bare strings, so every caller decides for itself whether a value is a number. The session, the Program Setup form and the fuzz check each apply their own rules, which can disagree, and a problem is only reported if that caller thought to check. I want one reading of the file to give, for every key, the text exactly as found, its number where it has one, and whether it is wrong. Numbers and problem messages would then agree everywhere, and the file could still be written back byte for byte.

Today the tests read prog.cfg through ConfigReading::read or ConfigReading::fromText. They take each key into a ProgSettings field with take, takeNumber or takeWholeNumber, then ask the reading for ok(), problems() or problemMessage(tail). Which problems show up depends on which take* call each caller makes. The fuzz harness has its own readSettings template that gives BR whole-number treatment and SV and MA number treatment. The setup form has takeCheckValue and takeText, which count problems before and after a take. The logging session has a private equalsOne built on readNumber and compares the port text to "0" directly. That is four places holding number rules for the same file.

The root cause is that a read value is only a string, and its meaning is worked out again wherever it is used. I want reading to produce one object per file in which each key carries its text, its parsed number and its problem. Callers can then look instead of re-judge. The texts stay exactly as found, so writing them back gives the same bytes. That is why the round-trip test should write the texts of what was read and compare against the original bytes. The code suggests another route: adding more take* variants, in the way takeCheckValue was added. I reject it because each new variant is one more copy of the rules, and the problem list would still depend on call order.

Problem messages need care. A caller should collect the problems of only the keys it cares about, such as BR and LogOn for the naming test, and pass them with its closing sentence to build the message. The message must still start with "There is a problem with prog.cfg:", name the key and end with the given tail. When the file is missing or empty, there should be one problem for the unusable file, not one per key. Once the problems list is gone, I can check that by counting "\n- " in the message and expecting exactly 1.

The number rules I want pinned down come from the rows of the new test. A port of " 2.5" gives the number 2, since halves go to even. A LogOn of "1.0" counts as set. A BR of " 57600 " is 57600. "yes" for LogOn is "not a number", and "4800.5" for BR is "not a whole number", so BR has no number. The port text itself, such as "COM1", is not reported as a key problem here. It only stops a serial line from being chosen, with the reason naming the text typed: "\"COM1\" is not a port number". When the port is fine but BR is not whole, the reason is "the baud rate \"4800.5\" in prog.cfg is not a whole number". When both are good, the line settings are port 2 at 57600.

Beyond the tests, the fuzz harness should read through the same per-file reader. It should check that any message names the file, and re-read written bytes to compare texts. The form's check-box and text-box judgements should work from the read values, with a distinct "not 0, 1 or 2" problem kind. The session should drop equalsOne and its own port-text test and take the line settings from the reading. Writing keeps taking plain texts.

The test should therefore pin the round trip byte for byte, with no value problem on a good file. It should pin the message shape and the single problem for an unusable file, and, for each row, the text kept as typed, the port and baud numbers (or none), the logging flag, the exact problem strings, and the line choice with its reason.